The screenshot program that a script runs under a virtual display produces only two README images today: the main window after a sale, and the window that "Status" → "ECF" opens. The README should also show what happens at the end of the day. That means an X reading, then the Z reduction, then the printer refusing a new receipt on the same day, with the main window photographed at that point. The extra image should come from the same run. The program's exit status must stay meaningful: a failed step is still an error, and a missing status window is still reported separately.

Right now main builds a list of Passo entries for the sale. Each entry holds a menu, an entry and the operator's action. The loop looks up each action through janela.acaoMenu, sets operador.acoes, and triggers it. If a menu entry is missing, it prints a message and returns 1 on the spot. After the sale it checks that StatusBar1 text 1 reads "Comando Executado com sucesso!". It photographs the main window, then triggers "Status" → "ECF". If operador.exibidos is still zero it returns 3 right away, and otherwise the result depends on whether status-ecf.png was written.

To add the end of the day I have to run a second list of menu steps: "Leituras Fiscais" → "Leitura X", "Encerramento do Dia" → "Redução Z", and "Cupom Fiscal" → "Abre Cupom". Every dialog in those steps gets the OK operator. The loop is inlined and its early `return 1` leaves main, so I can't just call it again. I'll turn it into a lambda, executa, that returns false on a missing entry and true at the end. Taking the parameter as `const auto &` lets it accept any array of Passo regardless of size. Copying the loop a second time would also work, but the two copies would drift apart.

The early `return 3` is the real obstacle. If the status window never appears, the program would stop before the end-of-day screenshots. The status check and the end of the day are independent, so I'll record the result in a bool, semStatus. It still prints the message, the flow carries on through the end of the day, and 3 is returned only after primeiro-dia.png is written. That keeps the documented meaning of 3: only status-ecf.png is missing. A failure in the end-of-day steps or in saving the new image returns 1, and that takes priority over 3. The header comment has to list the third file and reword the exit statuses to match.

I need to confirm that the printer actually refused the receipt, not just that the menus ran. Otherwise the screenshot could show a normal open receipt. The printer's refusal after a Z reduction is "63-BLOQUEIO POR RZ". I'll check that StatusBar2 text 2 starts with "63-" and fail with the bar's text if it doesn't. Matching only the prefix keeps the check independent of the exact wording. I'm assuming StatusBar2 section 2 is where the main window puts the printer's return message. I still need to check that in the main window's code, since the sale check reads a different bar.

There are edge cases. The Z reduction and the blocked receipt may show dialogs or none. The operator gets one OK per step, as in the sale, and I should make sure the refused Abre Cupom doesn't raise an extra dialog the operator can't answer. The bundled printer's state also matters: after a Z it stays blocked for that date. So repeated runs against the same stored state might fail at the sale itself, or before the reduction. The script probably starts from fresh data, and that is worth a look.

The run itself serves as the test. It should exit 0 with three PNGs written. It should exit 1 if the printer doesn't block after the reduction. It should exit 3 only when the status window is missing, and in that case primeiro-dia.png must still exist. The wrapper script and the README must refer to primeiro-dia.png.